Extracting an archive with many small members is slow: every file is written one after another on the calling thread, with its own temporary file, permissions and timestamp work. Extraction should be noticeably faster for such archives while behaving exactly as it does now. A name that appears twice must still find the first copy, with an overwrite question when overwriting is not allowed. A folder that runs through an earlier file must still fail. A member with a bad CRC must leave nothing behind, no temporary files may remain, and errors must be reported per member.

Right now `Extraction::writeFile` handles each regular file alone. It makes a temporary name with `temporaryName()`, opens it with `openat` relative to the folder descriptor, and decodes into a `FileSink`. That sink may add CR before LF, or write through a map for large members on a trusted disk. Then it fixes up whatever the umask took away and moves on. For an archive of thousands of tiny files, decoding is cheap and the filesystem calls for each file dominate. They all run serially on the thread that also drives the callbacks.

My plan is to split a batch into two kinds of work. Decoding and checking stays on the caller's thread. Writing a small, already verified member is handed to a few worker threads. A new `FileWriters` component in its own file owns the workers. `temporaryName` and `currentUmask` move out of this file so the workers can use them too. A small member is decoded whole into a `MemorySink`, so a CRC failure is known before anything touches disk, and a bad member never appears. Large members and LF-to-CRLF members keep the existing path. Those are probably not the many-tiny-files case anyway, and streaming or mapping them needs no copy in memory.

I only start workers when not in test mode and when at least `kParallelFrom` (32) members are chosen. Fewer than that, the thread cost is not worth it. The worker count is clamped between 2 and 4 from `hardware_concurrency`. Each job carries its own descriptor for the folder. I duplicate it with `F_DUPFD_CLOEXEC` because the folder cache may close its copy while a job still waits. I share that handle across consecutive members of the same folder rather than duplicating it per file. Jobs are routed by a hash of the folder path, so one folder's files go to the same worker, presumably keeping them in order relative to each other.

The main trap is ordering between members. If a name appears twice, or a file is later used as a folder, the later member must see what the earlier one left, just as it does one at a time. So I record the paths handed to the writers. Before a member is processed, I walk its path prefixes under the root, and if any of them is still queued I drain the writers first. The key inserted for a queued file and the one `settleQueued` builds from root and parts must have the same form; I need to check that `shown` really matches it. To keep the set bounded I drain and clear it at `kMaxQueuedNames`.

Failures now arrive late. After every member I collect what the writers reported and pass it through the existing `fail` under the member's name. At the end of `run` I drain and collect once more. That drain happens even after a cancel, because those members were already decoded and checked. It also means no temporary file is left half written.

The test should use an archive with more than 32 members, here 40 regular files. It should include a duplicate name whose second copy wins, a file and a folder of the same name where the file stays and the folder fails, and a member with a bad CRC that must not exist afterwards. The overall result should be `kErrSomeFailed`, and no `.kvunzip` temporary may remain in the tree. Without the overwrite flag, the duplicate must raise exactly one overwrite question, and the answer must still leave the second content in place.